The workbook grid used across the shell can now be edited from the keyboard. Typing into a cell, moving between cells with Tab and Enter, and pasting a block from the clipboard with Ctrl+V all work in it. The shell's UI test file has no way to drive that grid the way a user does, so none of this is covered end to end. Tests need to type cell text, move with Tab and Enter, pick a cell as a click would, and paste clipboard text into a workbook grid. They should then check where the current cell ends up.

The UI test file already includes the card, MDI child, message and main-form headers and has a modal-answering helper. It knows nothing of TKVWorkbookGrid, and its typing lives in other test files as a local Type that sends QTest key events one character at a time. That helper is probably moving into a shared TypeText in tests/support/TestKeys.h, so I pull that header in here rather than repeat the loop. I also include QClipboard for pasting.

I mean to write a small TGridKeys class bound to a grid. It sends keys to QApplication::focusWidget() and not to the view. The first typed character opens the cell editor, and the characters after it have to land in that editor, so the target must follow the focus. That is why Type sends each character separately instead of the whole string at once. For picking a cell I use the selection model's setCurrentIndex with ClearAndSelect rather than a simulated mouse click. A click would carry whatever modifier state earlier shortcuts such as Ctrl+V left the application believing was held, and that could extend the selection instead of replacing it.

TypeRow types a list of cells with Tab between them and Return after the last. That mirrors how a user enters a row and exercises the grid's Tab and Enter handling. Paste puts the text on the clipboard and sends Ctrl+V, so the grid's own paste path and its parsing of the block are what get tested, tabs, newlines and quoted cells included. Current returns (column, row) so a test can check where the cursor lands after Tab, Enter or a paste. Tests should pin down that Enter after a row moves back to the row's starting column one row down. They should also check that typed numbers and dates become typed cells, and that a pasted block fills from the current cell. All of this assumes the grid's window is active, which the tests must ensure first.